The test builder writes `<name>.ini` beside the source file, and the test name the user types is used with almost no checking. Only control characters and overlong names are refused. A name such as `..\..\evil`, `../evil`, `con.txt`, `Test1 ` or `users` can point at another folder, name a device, be changed by Windows, or overwrite the program's users file. The builder should refuse such names with a clear message and write nothing.

Today `BuildTestFile` takes the test name as a plain stored string. `CheckTestName` is a separate helper that returns an optional message, and every caller, including these benchmarks, can skip it. I want the check to be impossible to miss. So the builder takes a name type that can only be obtained by parsing, and bad names are stopped before a path is ever formed. The parse refuses:
- an empty name
- control characters
- `\ / : * ? " < > |`
- a trailing dot or blank, which also covers `.` and `..`
- the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9

`CONSOLE`, `COM0` and `LPT10` must still be accepted. One case cannot be decided from the text alone: an existing file like `users.ini` that is not a test. The builder reports that as a refusal in its result rather than replacing the file.

In these benchmarks the names "Test1" and "test1" are plain, so I parse them and dereference directly. The parse sits inside the timed lambda, but beside building a thousand questions it is probably negligible. The fuzzer, the command-line tool, the GUI test and the unit tests all move to the new signature too. The command-line tool prints the refusal and exits with 1, and the fuzzer checks that the parse succeeds and the build is not refused. Tests should cover each refusal message, the accepted near-misses, and that a refused build leaves every data file, including `users.ini`, unchanged.